The save-as overwrite test checks the replace question by picking its text and title out of the prompt record. It also counts save-file dialogs by kind. This is verbose and breaks easily. The test should state the full sequence of what the user was told, and how many dialogs opened, in a simpler form.

The test scripts a save answer of `yard`, then std::nullopt, and queues the replace answer before clicking SaveAs. It then takes the first Question prompt and compares its text and title in two separate checks. It also counts the SaveFile prompts by kind. Checking only the first question would not catch an extra prompt showing up. I would rather compare everything that was said, title and text joined as "Select a show file: Yard.kss already exists.\nDo you want to replace it?", as one QStringList. That pins down that exactly one message appeared. It probably needs helpers on ScriptedPrompts, `Said()` and `Dialogs()`, if they don't already exist; I still need to check that.

The dialog count stays as it is: 1 when replacing, 2 when declining, because No goes back to the dialog. The byte check on Yard.kss still shows whether the old file survived. I need to confirm that `Dialogs()` counts only the file dialogs and not the question, or the counts would be off.